Response bodies in Shift-JIS, Big5 and similar charsets render some characters as undecodable bytes. The code page now keeps only the byte pair iconv writes for a character, and alternate pairs that browsers read as that character come out as garbage. Bodies are only read, so every pair should decode to its character.

TBodyDecoder::CodePageFor loads each charset once with TCodePage::Load, mapping the Latin-1 aliases to CP1252, and caches the result in loaded_. The code page now settles twins so that bytes survive a round trip. Where one character has several byte pairs, only the pair iconv encodes to decodes to the character. Every other pair reads as a lone lead byte plus whatever its trail byte starts. That suits the engine's own code page. For a response body it is wrong: 8790 or ED40..EEFC in 932 are real characters in real pages.

Load now takes a twins mode, so I pass TTwins::kReadAll here. I don't want a separate decoder path or a post-processing table. Losing byte identity is harmless because nothing encodes a body back out. The cache key stays the charset, so this cache never holds a kKeepBytes instance. CP1252, 936 and the other single-byte pages have no twins, so for them the mode changes nothing. A test should feed a 932 body containing 8790, and a 950 body containing A2CC, through the decoder. It should check that they read as ≒ and 十, not as U+DC87 and U+DCA2 and the units that follow them.